Several built dialogs (the depreciation/fittings dialog, the rental income and expenses dialogs, and the inflation dialogs) each carry their own private copy of the same cell-run table helpers: the run-of-cells struct, the loop that expands runs into cells, the counted model write, and the value/tick accessors. The copies can drift apart and must each be fixed separately. The dialogs should share one definition, and each should behave exactly as it does now.

Right now this dialog's anonymous namespace defines a CellRun struct (count, format, role, label, first place, group, font), an AddRuns that expands each run into cells and offsets the bound ModelPlace index by k unless the kind is PlaceKind::None, a Put that bumps changeCount only when WritePlace reports a change, and small Value/Ticked accessors. The rental and inflation dialogs hold copies of the same code. A private header already serves the purchase, finance and depreciation dialogs with CellRow, AddCells, Value and Ticked. So I'll move CellRun, AddRuns and Put there as inline definitions, widen its comment to cover "the built dialogs", and have each dialog include it and pull the names in with using declarations. That keeps every call site and the kFittingsCells table untouched. I could instead fold runs into CellRow, but the run form (bound place advanced per cell) is a different shape, and rewriting the tables adds risk for no gain.

The local At helper stays, since other code here still uses it. Lives keeps calling Ticked, now the header's. The header's Value and Ticked have to match the removed ones exactly, including the static_cast index and IsTicked, and the header needs to see WritePlace and PlaceKind. Something to check: no dialog still defines its own CellRun or Put in its anonymous namespace, because that would clash with the using declarations. Tests should show each dialog builds the same cell count, formats and bound places as before, and that changeCount goes up only on real writes.